When handles, attachments and chats are written back into an iOS 6 message database, optional text columns that held an empty string in the source end up as NULL. This affects handle country and uncanonicalized_id, attachment user_info and transfer_name, and chat account_id, room_name and display_name. A copied database therefore differs from the original in a way iOS and tools may notice. The writer should preserve what was read. A value that was NULL should stay NULL, and a value that was an empty string should be written as an empty string, so that round-trips are faithful.

Right now insertHandle, insertAttachment and insertChat add each optional column to the Sqlite3Row only when the value passes an isEmpty() check. In Qt, a null QString or QByteArray is also empty, so isEmpty() cannot tell "absent" from "present but zero-length". Both cases leave the column out of the row, and the column then probably gets its default, most likely NULL. That is how an empty country, room_name or user_info quietly turns into NULL. The read side seems to keep that difference, since a NULL column most likely comes back as a null Qt value and '' as an empty but non-null one. It's the write side that loses it.

The fix is to test isNull() instead of isEmpty() for these optional fields. That way only a truly null value is left out, and an empty-but-non-null value goes into the row as an empty string or blob. I'll leave the unconditional assignments alone, such as service, chat_identifier and account_login. I'll also leave the declares() guards in place, because they handle schema differences between versions and have nothing to do with nullness. The group_id line is different and stays as it is: there isEmpty() decides whether to make up a guid with guidFromHash, which is a separate fallback and not a matter of keeping NULL. Because the old reason for the tests is no longer obvious, I'll add a short comment once in each function saying that null means "left out" and empty means "written".

A few things still need checking. Whatever builds these structs must keep the null/empty difference when reading, or this change does nothing. Sqlite3Row also has to bind an empty QString as '' and not as NULL. A test should round-trip a handle, an attachment and a chat, each once with a NULL and once with '' in these columns. It should then assert that the target rows contain NULL and '' exactly as the source did, for example with `IS NULL` and `= ''` queries.